The JACK backend's port lists don't match what can actually be connected. A client that deactivates keeps its ports listed until it closes, so we still offer ports nobody can connect to. A device that is unplugged and quickly plugged back in gets its old handle again, so whoever held the port never sees it leave and arrive. Sources and destinations should count only ports that are listed and currently announced, with a fresh handle each time a port comes back. Separately, events dropped because the receive ring is full are counted silently. They should be reported, with their byte total, and the ring size should be configurable so tests can fill it.

Today the backend builds its lists from what JACK lists. `refFor` hands out refs from `portRefs_` and `clientRefs_`, which are keyed by full port name and client name, and `ports_`, `clients_`, `sourceOrder_` and `destinationOrder_` hold the result. The only cross-thread input is `gonePorts_` under `goneMutex_`: the names unregistered since the last refresh. A port that comes back under the same name therefore maps to the same ref. That is wrong for anyone who held the old one: they should see it go and a new one arrive.

The deeper cause is a mismatch between listing and usability in JACK. A client's ports are listed from registration on, but they can be connected only while the client is active. Activation and deactivation show up as port registrations and unregistrations. The ports stay listed until the client closes, and that is announced only as the client's own unregistration. Listing alone cannot tell us what is present. So I keep `announced_`, the set of full names announced and not withdrawn, and count a port as present only if it is both listed and in that set. The notification thread never touches the tables. It queues `Announcement` records (registered, unregistered, renamed, client changed) under `announcementsMutex_`, and `refresh` drains them through `applyAnnouncements` against the current listing. I also need `clientRegistrationCallback`, since that is the only signal when a client closes.

Edge cases follow from this. Ports that existed before we connected were never announced to us, so the first refresh has to seed `announced_` from the listing; `seeded_` records that this has happened. A rename moves the name in `announced_`. A client unregistration withdraws that client's ports. An unregister followed by a register inside one coalescing window must still yield a new handle, so each announcement has to make the table forget the old ref rather than relying on the name being absent at refresh. This is the same problem the ALSA backend faces with a device returning under the same client and port numbers.

That is why I replace the hand-rolled tables with `MidiEndpointTable`, which the ALSA backend is moving to as well. It provides `beginRefresh`/`put` keyed refs and, probably, a way to forget a key so the next `put` gives a new ref. `endpoint()` returns a `MidiEndpointTable::Object` for another client's source or destination, or null, and replaces `portInfo`. That removes `PortInfo`, `refFor` and `nextRef_` from the header and the entity bit from the source file. The uniqueId and device/entity parenting should come out the same through the table, but I need to check that against the `.cpp`.

For drops, `process` currently bumps `dropped_` relaxed and moves on. I will also add the event size to `droppedBytes_`, increment `dropped_` with release ordering, and wake the receive thread. The receive thread then runs `reportDropped`, which compares against `reportedDropped_` and `reportedDroppedBytes_` (touched only by that thread) and reports the difference. `droppedBytes()` exposes the byte total. The ring size becomes an `open` parameter, defaulting to `kReceiveRingBytes` (1 << 20), which moves from the source file's anonymous namespace into the class so callers can name it.

Tests should pin several things. With a tiny ring, a burst must be dropped with exact event and byte counts, and the drop must be reported. A client that deactivates must vanish from sources and destinations while JACK still lists its ports, and must come back with new refs when it reactivates. An unplug and replug within one refresh must produce a different ref with the same unique id. Ports present before open must appear at once, and a rename must keep the port present under its new name.